Reading Voxa sound files through the input sample iterator is slow. Every group of frames costs one small read on each stream and one decode that works out the block layout afresh, even when the caller asks for thousands of values at once. Large bulk reads should run much faster. The output must not change: the same values bit for bit, the same behaviour after seeking to a frame, and the same handling of truncated data, where missing bytes decode as zeros and the iterator reports that it is no longer good.

Today ReadGroup handles one group at a time. For each stream it does an istream read of exactly one group's blocks into the coder's block buffer. It then calls m_coder.GetCoding().Decode with that stream's slots and channel numbers, which scatters the values into the coder's group buffer. Read copies values out of that buffer and calls ReadGroup again whenever it runs out. So a large Read becomes a long chain of tiny reads and per-group decodes, and each decode redoes the per-block plan work. The coder also holds the carried last sample of each channel, which is why SetLocation calls m_coder.Restart().

I want to fix both costs. First, each stream gets its own read-ahead buffer of about 32 KB, rounded down to whole groups and never smaller than one group. Its groupBytes is 2 * mode * channels, because each channel contributes one 2*mode-byte block per group. Second, decoding goes through Private::BlockDecoder, which builds the plan for every header code once per mode. Its DecodeRun decodes many blocks of one channel in a single call. It reads with a byte stride of groupBytes and writes with an output stride equal to the total channel count, so the values land interleaved exactly where the group buffer would have put them. Because DecodeRun returns the new last sample, the iterator now keeps those per channel in m_lastSamples. SetLocation zeroes them instead of restarting the coder.

In Read, I could keep filling the group buffer and copying out of it, with the read-ahead buffers alone removing the syscall cost. But the copy is avoidable. When a group is used up and the caller still wants at least one whole group, I decode whole groups straight into the caller's array. I only do this while m_good holds. The number of groups is bounded by the space left in the caller's array, (count - done) / m_groupValues. It is also bounded by the groups that lie wholly before m_total, counted from the index of the next group's first value, m_counter - 1. After that, ReadGroup fills the group buffer with the following group as usual. If the run stops short because the data ran out, ReadGroup takes the remaining group, so the short-data path stays in one place.

The fiddly part is short data. BufferGroups moves any leftover partial group to the front of the buffer and refills only a stream that holds less than one group. It does not read from a stream that is already failed, and it answers the minimum count of complete groups across all streams. When that minimum is zero in ReadGroup, I mark the iterator not good and zero-fill each buffer from its end up to begin + groupBytes. Then I decode that one group, which matches the old behaviour of zeroing the bytes that were not read. Decoding moves begin past end, so I clamp end back up to begin afterwards. PositionStreams must also empty every buffer, or a seek would decode stale bytes. The rule that a group past the last value is never read still holds.

The header needs CStreamBuffer, the decoder member, the buffers, the last samples and the three new helpers. The constructor must size m_lastSamples before PositionStreams and Next run. SIZE_MAX needs cstdint.

For tests, the codec test compares the table-driven decoder with a reference decoder on every header code, including interleaved runs. For the iterator I want checks that any mix of Read chunk sizes gives the same values as reading one value at a time, including reads that cross the end of the data. Reading after SetLocation to arbitrary frames must match a fresh read. Several streams with different channel counts need coverage. A truncated file must still give zero-filled values and report not good at the same point as before.